A parameter file can ask the engine for its own batch of runs through "batch.repeats". The command-line run command does not account for this. Its usage text never mentions it, and if the user also passes --runs, the two requests for a number of runs meet with no clear message. The user should get a plain usage error that names both values and the parameter file and asks them to give only one. The help should explain how such a batch is run and logged.

Right now runCommand reads --runs into settings.runs through wholeOption and then calls runSearchBatch with no handling for the engine's own batch. The engine will probably throw RunCountConflict when the file's "batch.repeats" is above 1 and a run count has also been chosen. That exception would escape as some generic failure rather than a usage complaint. Also, settings.runs keeps a value even when --runs is absent, because it has a default. So the engine cannot tell "the user asked for N runs" from "nobody asked". That is why I am adding settings.runsChosen and setting it only inside the --runs branch.

I catch RunCountConflict around runSearchBatch and turn it into a UsageError. The message gives settings.runs, conflict.repeats() and parameterFile, so the user sees the exact clash and which file caused it. I could have read the file in the CLI to check for the conflict before starting. But the engine already parses the file and owns the meaning of repeats, so I leave the check there and only translate the exception. A repeats value of 1 or less keeps the normal path, and --runs still works. The usage text gains a paragraph: repeats above 1 makes the engine run N runs one after another, each with a log file named from "log.filename" with _1, _2, ... before its extension, and --runs is refused.

A test should check that --runs together with a file whose repeats is above 1 gives a usage error naming both numbers and the file. It should also check that --runs alone and repeats alone each still run.